The tool benchmark only measures the native build of the stamping tool. Most users stamp Windows games, and many of them run the Windows build of the tool under Wine on Linux. We have no numbers for that path: how long a stamp takes there, how the time divides among the stages, how much of it is just Wine starting a process, and what heap it uses. I want an optional Windows build folder argument to the benchmark. When it is given, each program size should also get a row for the Windows tool run under wine, next to the native row and in the same format, so the two can be compared directly.

Right now `main` loops over the 1, 64 and 256 MiB programs. Each round it times `cp` and `cp`-plus-flush, then runs `QEL_TOOL` and `QEL_STAGED_TOOL` through `run`, which forks and calls `execv` on `argv[0]`. After that it reads the stage file with `last_stages`, adds the checksum time from `checksum_ms`, works out "other" as the staged time minus the known stages, and pushes each stage's share as a percentage into `t`. It prints one row per size. All of this sits inline in the round loop, and the stage names live in a local array `names`.

The Windows build has to run as `wine <exe> args…`, so the launcher comes first in the argument list. That also means `run` must find `wine` on PATH. `execv` with a bare name fails, so I'll switch to `execvp`. Existing callers pass full paths, and `execvp` runs those exactly as before.

I don't want to copy the stamp-and-split block a second time. I'll pull it into a helper that takes an optional launcher, the shipped and staged tool paths, the tool arguments, the stage file, a precomputed checksum, the timing map and a heap pointer. It returns false when either run fails. The stage-name array moves to file scope as `kShares` so the helper and a new `print_row` can both use it. The row label grows to "256 MiB wine", so the label column widens from 8 to 12 in both the header and the rows. I'll compute the checksum once per round before both tool runs, so the native and wine rows use the same figure rather than timing it twice.

The new argument is `argv[3]`. From it I build `qel_icon_stamp.exe` and `bench/qel_icon_stamp_staged.exe` paths. If a folder is given and either file is missing, I fail early, before any files are written. That is better than failing in the first round with a status from wine. Under wine, host paths need the `Z:` prefix on the program, the icon and the log. The stage file path goes through an environment variable that the staged tool reads. Whether wine hands it through unchanged and whether the Windows staged build can open a plain Unix path still needs a look.

The wine rows also need a baseline that `cp` can't give, namely the fixed cost of starting a process under Wine. I'll run `wine <tool>` with no arguments, which only prints usage, and put that time in the wine row's `cp` column. The `cp+flush` column repeats the native figure. The header will say this when a Windows build is given. I'll also check that the usage run exits with 2. If it doesn't, wine probably didn't start the tool at all, and every timing after it would be meaningless. That 2 is my assumption about the tool's usage status and should be confirmed.

On edge cases: the Windows heap figure may not be reported. When heap is 0, `print_row` prints "-" instead of "0", so a missing number doesn't look like a measurement. The WINEPREFIX should be booted and its wineserver kept running. Otherwise the first round pays for prefix setup. I'll document that in the header comment rather than try to manage it here. Error messages change to "did not stamp" because the helper returns a bool, not a status. Nothing here passes or fails on a time.

To test it, I'll run with no third argument and confirm the output matches the old rows apart from the wider label. Then I'll run with a real Windows build and check three things: two rows per size, shares that add up to about 100% excluding the checksum, and an early error for a bogus folder.